The SDL2 backend and the browser backend each carry their own identical copy of the Win32 window-class emulation. That copy covers registering and unregistering classes, the per-class window count, GetModuleHandleA, LoadIconA and LoadCursorA. Any fix to one copy has to be repeated by hand in the other, and they can drift apart quietly. I want a single implementation of this class bookkeeping that both backends use. Behaviour seen by callers must stay exactly as it is: the same return values, atoms and refusal rules on Linux and in the browser.

Today this SDL2 file keeps a private std::map from class name to a WindowClass record. Each record holds a copy of the WNDCLASSA, an owned name string that the copied lpszClassName points into, an atom taken from next_atom starting at 0xC000, and a count of live windows. RegisterClassA rejects a null descriptor, a missing name or a missing window procedure, and it rejects a name that is already registered. UnregisterClassA refuses while the count is above zero. CreateWindowExA looks the class up in the map, takes lpfnWndProc from it and increments the count, and DestroyWindow decrements it. GetModuleHandleA returns the address of a file-local module_anchor for a null name and nullptr otherwise, and the icon and cursor loaders just cast the name pointer into a handle. The web backend has the same code, line for line.

The cause is plain duplication. None of this touches SDL or Emscripten, so nothing needs two copies. I will move the map, the atom counter, module_anchor and those five entry points into one shared translation unit. Its header will expose only two things: a lookup that returns the stored WNDCLASSA for a name, and a call that adjusts a class's live-window count by plus or minus one. I choose that narrow interface over sharing the map itself. With the map shared, each backend would keep poking at the container and the same logic could creep back in. With the narrow interface, the rule that UnregisterClassA refuses while windows exist stays in one place.

TranslateMessage sits in this file too and has no SDL dependence, since it only checks for WM_KEYDOWN or WM_SYSKEYDOWN. I will move it to the shared code as well. The browser file's own handling of it still needs a look, because if it defines one too, the link will clash.

There are some edge cases. CreateWindowExA here checked for a null class_name before the map lookup. The shared lookup must therefore treat a null name as "not found" rather than build a std::string from it. The web backend keeps its own null check, but I will not rely on that. DestroyWindow will pass w->class_name.c_str(). That is fine because the window owns its string, and the count call should quietly do nothing for a name it no longer knows. The pointer returned by the lookup stays valid across later registrations, because map nodes do not move. It must not be held across an UnregisterClassA, and CreateWindowExA only reads lpfnWndProc right away. The stored lpszClassName still has to point at the record's own string, not the caller's.

Beyond the two backends, the build for both targets must compile the new source file. The now-unused <map> include goes from each backend. In this file I will also update the header comment to say where classes live.

A test should pin down the following. RegisterClassA returns increasing atoms from 0xC000, and it returns 0 for a duplicate name, a null name or a missing procedure. UnregisterClassA fails for an unknown name and while a window of that class exists, then succeeds once that window is destroyed. CreateWindowExA returns nullptr for a null or unregistered class name and calls the registered procedure with WM_CREATE. GetModuleHandleA(nullptr) is non-null and stable, while a named module gives nullptr. The same expectations should hold on both backends.